Deleting a registry key with everything below it stops working once the tree is deeper than a fixed number of levels. Past that depth the delete reports access denied, and the whole deep branch and the key itself stay in the registry, even though nothing really forbids removing them. The launcher should be able to remove a key tree of any depth, still asking the system to delete only keys that have no subkeys (NT and Wine's Windows 9x mode both need that). If some key cannot be deleted, the system's error should come back to the caller.

Today DeleteKeyTree in the Win32 platform is recursive. It opens the key, enumerates subkeys by index and calls itself on each one, then deletes the key. A depth counter checked against kMaxDeleteDepth bounds the recursion. When a child fails to delete, the enumeration index moves past it so its siblings still go, and the final RegDeleteKeyA on the parent then returns the system's error. Every level keeps an open handle and a 256-byte name buffer on the stack.

The depth bound is the problem. Any branch deeper than the limit returns ERROR_ACCESS_DENIED from the deepest call. Every ancestor then steps over that child, so the whole chain survives and the caller gets the error from the final delete of the key itself. The bound exists only to protect the stack, and the stack grows only because the walk is recursive. Raising the constant would move the cliff without removing it, so I want a walk whose memory use does not depend on depth.

My plan is an iterative leaf-peeling loop. Each round opens the target key from hParent. If that key has no subkeys, the round deletes it and returns that result. Otherwise it follows first subkeys downward, always holding just two handles: the current key and the child being probed. When the probed child has no subkey, the round deletes it through its parent's handle, closes that handle and starts again from the top. Index 0 is always right, because the subkey just looked at is either gone or is the one being descended into. Restarting from the top each round costs depth opens per leaf. I accept that, because these trees are small and the code stays simple. I'll factor out two small helpers: one to open a key with enumerate and query rights, and one to return the first subkey name. Copying the next name into the current buffer needs MemCopy, so the file has to include platform/StrBuf.h.

This changes the behaviour on failure. The old code stepped over a child it could not delete and kept going. The new loop cannot do that, because it would find the same first subkey again every round and never finish. So a leaf that refuses deletion ends the walk, and its error is returned. A key that fails to open on the way down ends it the same way. The remaining keys stay, and the caller still sees the system's error, which the task asks for. I'll state this in the comment above the function.

On edge cases: registry key names fit in 255 characters, so the 256-byte buffers are enough. If enumeration fails for any other reason, GetFirstSubKey reports that the key has no subkeys. The code then tries the delete, and the system's answer is returned, so the loop still ends. The guard in RegDeleteKeyA that rejects an empty or null name with ERROR_BADKEY stays as it is. It matters here because an empty name would open hKey itself. The call now passes no depth argument. Every handle opened in a round is closed on each exit path, and I need to check that carefully.

For tests, I'd like a tree deeper than the old limit (a chain of more than 64 levels, with siblings at several levels) to be fully removed with ERROR_SUCCESS. I'd also like a tree containing a leaf that cannot be deleted to return the system's error rather than an invented one. I still need to check whether the simulated platform models the registry well enough for this, or whether it has to run against the real one.